The file results list only handles one row at a time. Users can't highlight a range with Shift or Ctrl clicks and tick or untick those rows in one go with Space. There is also no right-click menu on a row. Going through a long result list one box at a time is slow, and both are wanted.

The notification names used between list controls and windows live as constants in this header: "list_check_click" for a single row's box, "list_item_dbclick", "headerclick" and so on. A list today notifies per row only. The list needs two new messages. "list_check_rows" fires once when Space ticks or unticks the highlighted rows. It carries the new state in wParam and a QList<int> of rows in lParam. "list_menu" asks for a context menu, with the row under the pointer in wParam (-1 for none) and the global QPoint in lParam. I send one batched message rather than a burst of "list_check_click" messages. That way the window's results can update their totals and header box once.

I document each payload beside its constant, because receivers unpack lParam by type. The main window has to register multi-select on FileList, handle both types, and call OnRowsChecked and ShowRowMenu. Those two methods probably need adding or checking on the results side. A test should pin down three things. Space on a mixed selection ticks every row. Space on an all-ticked selection unticks them. Only one "list_check_rows" notification is sent either way.